When a child exits but a process it started keeps its output pipe open, the bounded wait only says that the limit passed and then kills and reaps the child. Callers cannot tell "the child hung" apart from "the output outlived the child", so failure reports blame the wrong thing. The wait should report which of the two happened, and a child that already exited should not be killed.

In `Child::wait_with_output_for`, once the limit passes, the code sets `timed_out`, calls `kill()`, then `wait()` to reap and records that status. `TimedOutput` holds only `timed_out` and the result, so a poll that exited while a grandchild still holds its stdout looks the same as a poll that never ended. I will add a `child_ended` flag. It is set on the normal path where `wait_for` returns a status. At the limit, a non-blocking `try_wait` runs first. If it finds the child has ended, the code records that status, sets `child_ended` and returns without killing. If `try_wait` fails or the child is still running, it falls through to the existing kill-and-reap path. A `try_wait` error is deliberately not surfaced, so a running child is still cleaned up. I prefer this over tracking the child's exit inside the read loop because it costs a single check at the point where the answer matters.

The header comments on `TimedOutput` and `wait_with_output_for` need updating. `wait_for_poll` should give a distinct "poll exited, but its output did not end" message. The deferred test should stop waiting on the stderr drainer. Tests should pin down both cases: a held stderr still passes, and a held stdout names the output, not the poll.